The little-endian byte helpers used to read and write player and replay files are written out twice, once in each file's anonymous namespace, and the copies have already drifted. The replay side builds 64-bit values from two 32-bit halves, and the players side lacks nothing but differs. I want a single shared set of these helpers so both file formats encode integers the same way and any fix lands once.

Right now the players file code defines putU16, putU32, putU64, getU16, getU32 and getU64 privately. The replay file code defines its own putU32, putU64, getU32 and a getU64 composed from two getU32 calls. Both are meant to do the same thing: fixed little-endian byte order whatever the machine. Keeping two copies invites them to diverge further, and a third file format would probably add a third copy. So I'm moving them into a shared core header, core/little_endian.h, and including it from both sources instead of keeping local definitions.

I'd rather not expose the players file's copies through its own header. The replay code already includes that header, so doing so would work, but it would tie a generic byte utility to one file format. The shared versions must keep the exact names and signatures the callers use: raw uint8_t pointers in, unsigned values out. Then no call site changes. Being in core, they probably need to be inline or internal so that including them in two translation units does not break linking. A test should round-trip boundary values such as 0, all-ones and the kChecksumSeed constant through each width. It should also check the exact byte order, so that existing players.dat and replay files still read identically.